This file, and a couple of others, are not laid out the way the project's formatter would lay them out: some signatures and calls are wrapped differently from what it produces. Bring them in line so that formatting runs leave them unchanged and later changes carry no whitespace noise.

The profile-string functions, GetPrivateProfileStringA and WritePrivateProfileStringA, are wrapped across more lines than the formatter settings here call for. The parameter lists fit in fewer lines. Nothing about their behaviour is at issue: the argument checks, the default-value handling and the isStorable and fileKeptFor calls stay as they are. The fix is to rejoin the parameter lists the way the formatter would, and not to hand-pick a style of my own. That way, the next time someone runs the formatter, these lines don't show up as changes.

The other files need the same pass. In the Lirovan helpers, some one-line bodies and wrapped calls can be joined. In the fuzz target, the opposite happens: a few long FUZZ_CHECK calls and the detail string get wrapped, and the kNames table gets its columns realigned. So the width limit probably differs between directories, and it's worth checking which formatter configuration applies to each before trusting my eye. No test can pin down a change that is only whitespace. The checks are that the build still succeeds, that the fuzz target still runs, and that running the formatter again reports nothing left to change.